The test helpers and tests use the fixed-width integer types without the std:: prefix (uint32_t, uint8_t, int16_t). Those global names are not guaranteed to be declared when only <cstdint> is included. Spell them std:: consistently so the code builds on any conforming toolchain and matches the project's style.

The pixel helpers in the testgif namespace, the RgbAt overloads, take raw bytes, a Dib or a control surface and return a colour as 0xRRGGBB. Their signatures use unqualified uint32_t and uint8_t. The same unqualified spelling appears in the image packing code, the picture button tests and their fake host. It probably compiles today only because some header happens to pull the C names into the global namespace. That is not guaranteed, so a different standard library or a tidier include set could break the build. The fix is to qualify each use as std::uint32_t, std::uint8_t or std::int16_t.

I prefer that to adding using-declarations or including <stdint.h>, because it keeps the names unambiguous and needs no extra header tricks. Behaviour must not change. The byte order RgbAt reads (pixel[2], pixel[1], pixel[0]), the shifts and the stride arithmetic all stay as they are. The override signatures in FakeHost still need a look to confirm they match the base declarations. The existing tests already pin the colours, so a clean build plus the current test run is the check.